The test environment setup keeps the sandbox folders in two separate places. One list of subfolder names gets created, and a second run of environment variables points at them. Adding or renaming a folder, such as a new XDG location, means editing both places and keeping them in step by hand. A mismatch would leave a variable pointing at a folder that was never made, or a folder nothing points to. I want one source of truth pairing each variable with its folder, so the two cannot drift apart.

Right now the TestEnvironment constructor does two separate jobs. When it owns a fresh temporary root, it loops over a literal list of subfolders: tmp, runtime, the home/.config, .cache, .local/share and .local/state folders, and program. It creates each of them. After that, whether the root is owned or not, a small lambda `set` is called seven times to point TMPDIR, XDG_RUNTIME_DIR, HOME and the XDG config, cache, data and state variables at paths under the root. Six of the created folders match variables, and "program" goes to platform::SetProgramFolder. Nothing ties the two lists together, so they can drift apart.

I'll add a private table of variable and subfolder pairs, kFolders, and drive both loops from it. "program" doesn't fit the table because it has no environment variable, so it keeps its own explicit mkpath. The runtime folder still gets its owner-only permissions applied by path afterwards, since Qt rejects a runtime folder that others can read. HOME maps to "home" and is created by mkpath as a parent anyway, but listing it keeps the table complete. A static constexpr array of a nested struct should be usable as an inline definition under C++17. The struct has to be declared before the array, and both can sit after the constructor, since class scope lets the constructor body refer to later members.

This matters more now that other code relies on the runtime folder. The instances-file path now comes from a single QtUi::InstancesFile, which falls back to the temp path. A test should check that every variable in the table points at an existing directory under the root, and that runtime is owner-only.